Sound files have no size limit today. The whole file is loaded into memory before it plays, and a sound template decodes its whole file into a single buffer. A small entry in a zip package can claim a huge unpacked size, and a few packed megabytes of silence can decode to hours of samples, so either one can use up memory. A sound that is too large should be refused where it is requested, for templates and for streams, with an error that names the file and the limit it went past.

Right now the OggFile constructor opens the resource and wraps it in an Ogre::MemoryDataStream, which copies the whole stream using whatever size the stream reports. Nothing checks that size, and a zip entry's size comes from the archive. loadSoundBuffer has a similar problem: it keeps growing its pcm vector in pieces of 4096 bytes until the decoder returns nothing, with no cap. I want both of these bounded, with defaults of 64 MiB for files and 128 MiB for decoded samples. Tests need to be able to lower the limits, so I'll keep them in one mutable object returned by soundSizeLimits() rather than as constants.

I can't trust the announced size, so I'll read the file myself in 64 KiB pieces. First I reject anything whose claimed size is already over the limit. Then I check the running total after every piece, so a stream that reports a small size and delivers more still stops just past the limit. The bytes go into a vector owned by OggFile, and a MemoryDataStream wraps that vector without freeing it, which means the member has to be declared before `data`. On the decode side I'll reserve by doubling, capped near limit + piece so that one growth step never overshoots far, and I'll throw once the total goes over the limit. Both messages go through byteCountText so that whole mebibytes print as "1 MiB". Streams open through OggFile too, so they pick up the file limit without extra work. The header comments for loadSoundBuffer, createStream and readDescription also need to mention the new refusals.

The test lowers both limits and restores them afterwards. It adds a deflated zip entry of zeros that is one byte over 1 MiB; for that file it expects "zeros.ogg is larger than 1 MiB" and a throw from createStream. It adds a 16000-byte-sample file with an 8000 decoded limit and expects "decodes to more than 8000 bytes". Finally it checks that a sound within both limits still loads.